The helpers that wrap the Python C API (reference handles, error raising, arrays, the GIL release, peak gathering) belong to velmoran_arrays, so the second extension module cannot share them. Both modules should use one common set of helpers. velmoran_arrays should also sit under the project's python namespace. Python-visible behaviour must not change.

This file holds the Run object of velmoran_arrays. It includes py_ref.hpp from the parent directory and takes array.hpp, errors.hpp, gather_peaks.hpp and without_gil.hpp from its own directory. It lives in velmoran::arrays, yet it already reaches into velmoran::python for guarded and PyRef. Error raising now happens in one place for both modules, and helpers such as bind_arguments and fs_path are leaving arguments.cpp. So these general headers are probably moving into a shared toolkit directory. I'm pointing the includes at ../toolkit/ and renaming the namespace to velmoran::python::arrays, which puts the module under python.

Module-specific headers stay local: arguments, channels, peaks, run_qc, spectrum, spectrum_iterator. The closing namespace comment has to match the new name. I'll keep the `using python::guarded` and PyRef declarations. Inside the new namespace, `python::` probably still resolves to velmoran::python, but the build should confirm that. I also need to check that no other code names velmoran::arrays. The test is that the module builds and its existing Python tests pass unchanged.